Indexes of the Unicode text model cannot take document text today. Import hands every text block and title over in Windows-1252, while a Unicode index expects UTF-8. Text beyond that code page comes out wrong or gets lost. Import should feed a Unicode index well-formed UTF-8, from viewers that can produce it and from those that cannot.

Today ImportFile::nextBlock just fills block_ from viewer_->readTextBlock and returns its size. The blocks and the file title stay in Windows-1252, whatever the alphabet is. For a Unicode alphabet I want UTF-8 instead. When attaching, I ask the viewer through deliverUtf8 and keep the answer in utf8Viewer_. If the viewer says no, I convert each block from Windows-1252. If it says yes, I only clean the text up. The title gets the same handling. Converting always, without asking the viewer, would lose every character the code page has no place for.

The hard part is that a UTF-8 viewer can cut a block in the middle of a character. I keep those leading bytes in utf8Carry_ and put them in front of the next block. A block must still be at least 1 long, so an emptied block becomes a blank. If the document ends while a carry is waiting, the carry goes out as a final, cleaned-up block. close and rewind must clear the carry. Tests should cover: a character split across two blocks, a cut at the very end, invalid bytes, a viewer that only speaks Windows-1252, and rewinding in the middle of a document.